Some money fields show bare numbers while others carry the dollar sign. The winning letter's shipping box shows "0.00", and panel prices, costs and shipping show "1,234.50" or "0.15", next to fields that show "$1,234.50". Every amount should show as currency, so the screens read alike.

Right now amounts reach the screen by two routes. Some controls, such as MhRealInput3, format with the currency symbol. Others, such as ctRealInput1, shipping_price_txt, Cost_txt, the advanced-mode price and the shipping box in the winning letter, show only the grouped number with two decimals. The stored values are correct; the test here still reads ship_cost as 0 from Bidder. So the fix belongs in how amounts are shown, not in how they are stored. I want one display format for every amount, probably by having the plain amount controls use the formatter that already adds "$". That is better than patching each widget.

An entry the user leaves, or bad text like "abc", should come back as "$99.95" and still store 999500. Zero should show as "$0.00", not blank. In the same pass, the main window's two-stage fill_fixed_lists goes back to a single fill with no listing flag. Its test stops expecting the listing-editor combos to be filled there, so where those combos get filled probably needs a look. This test should pin "$0.00" for the stored zero shipping.